Applying a roster to a clients file is slow for large files. Each edit of the file works out the file's line end and indentation again by scanning the whole text. These should be found once per file and shared by all of that file's edits, with unchanged output.

At present, entriesAdded calls lineEndOf and indentationOf on the whole text. EntryEditor's constructor does the same for every entry it edits: it calls lineEndOf and the place-taking indentationOf, and that overload first recomputes the file-wide indentation. lineEndOf searches the full text for '\n' and "\r\n", and the file-wide indentation hunts for the first entry that begins its line. So a roster that touches many entries costs roughly the number of entries times the file size.

I'm bundling the line end and the file-wide indentation into a FileLayout made once by layoutOf. lineEndOf and the file-wide indentation function become internal. The per-entry indentationOf then takes the layout and starts from layout.indentation. In entriesAdded I compute the layout once and pass its lineEnd and indentation to clientEntriesText and reindented. I chose this over caching inside ClientsFile because the layout depends on the text bytes, and ClientsFile alone doesn't hold them. The callers in roster application probably need to build one layout per file and hand it to every EntryEditor. Tests should check that CR LF and LF files, and files with no entries (falling back to tabs), come out byte-identical to before.